Reading a regular file through the shared stream treats a read error exactly like reaching the end of the file. As a result, a map whose read fails part way is loaded as if it were simply short. The caller cannot tell a damaged read from a real end of file, and it cannot report why the read failed. Read failures should be noticed, reported with their cause, and should leave an already loaded map as it was. Helpers that other code has copied for opening and writing regular files should be shared in one place.

Right now `RegularFileBuffer::underflow` retries on EINTR. Any other negative count from `read` then falls through to `eof()`, and the comment there says a read error ends the input like the end of the file. The buffer can only be built from a path, and it always closes its descriptor. So `Map::loadMap` cannot hand in a descriptor it already holds, and nothing it holds remembers that a read went wrong. I want the buffer to keep the errno of a failed read in a `failure` field. The header then needs that field to start at zero and needs a `readError()` accessor through the stream, which I still have to check. The map reader can then stop at the first error, report it with `strerror`, and copy its local grid into `tileGrid` only when the whole read succeeded.

Taking a descriptor means ownership has to be explicit. The path constructor opens the file and owns it. The descriptor constructor borrows it, and the destructor closes only when `owned` is set, so the caller keeps control and closes it itself. Both stream constructors then share an `attach` step instead of duplicating the `rdbuf` and open-check logic.

Two small helpers live elsewhere and belong here. One is the FILE-opening wrapper in the ID3v1 code. When `fdopen` fails, it closes the descriptor without keeping errno, so I keep the errno across that close. The other is the write-everything loop from the save code, which becomes `writeWhole`. Callers of the old names need to switch over. Tests should pin three things. A failing read leaves the map grid untouched, returns -1 and sets errno. A stream built on a borrowed descriptor leaves that descriptor open. A failed FILE open still reports the original errno.